Several public members of the file log recorder have no doc comments. These are the keyed constructor, the destructor and `filePath()`. Hosts reading the header cannot tell how recorders are obtained, what destruction does, or what the path refers to. Each of them needs a short, accurate note.

`FileLogRecorder` exposes a public constructor that takes a `Key` as its first parameter. Hosts have no way to name that key, so in practice recorders come only from the static `open` factory. A bare public constructor in the header invites the wrong reading. I'll mark it as not for hosts and point to `open`, using the same wording as the token-constructor note on `Archive` so the headers match. The destructor closes the file. `filePath()` returns the path the recorder appends to, and that matches the `AppendFile` it owns.

This is documentation only. No signatures or behavior change, so there is no test to add beyond making sure the header still compiles. I'll keep each comment to one short line. The existing comment on the write method stays as it is. I should also probably check the recorder's implementation, to confirm the destructor really closes the file before I say so.